The map data test only ever shows a region's own entities on its mini-map. But an entity in a neighbouring region can stand right against the shared border and reach over it. If the drawing looks only at the region's own content, the mini-maps get a gap along the borders. I want the test to pin down that such an entity is drawn, lit, on this region's picture where it overhangs. The lake, the region's own boxes and the red background must still come out as before.

Today the fixture builds a single region, 32 by 32, at world offset (100, 0, 0). It has a round lake around (8, 8). A loop creates two MapBoxEntity objects: one flagged onMap at (24, 2, 8) and one not flagged at (8, 2, 24). The test renders the region from above and samples pixels. The lake must be pure blue and the on-map box must read greenish, with green above both red and blue. Three empty spots, including the off-map box at (8, 24), must be pure red. Nothing checks what happens at the region's edge, so any neighbour-aware behaviour in the drawing goes untested.

I want a second region directly east, sharing an edge. The main region's box is centred at (16, 0, 16) with half-extent 16, so it spans 0 to 32 in x. Placing the neighbour at offset (132, 0, 0) with the same box puts its west edge on that line. I give the neighbour a bare level with no water and one on-map box at (1, 2, 16), near its west edge, so the box reaches over into the main region around z = 16. The sample point is (31.5, 16), just inside the main region's east edge. It is expected to come out lit green like the region's own box. I fold both boxes into one loop that shares the message text, with the coordinates printed, so a failure says which box went missing.

Creating a box now happens three times, in two regions. So I pull the create, Make, set onMap and AddEntity steps into a small AddBox helper that takes the region, position and flag. It keeps the EXPECT_TRUE on AddEntity and returns the entity. This is cleaner than stretching the existing loop over pairs of region and position, and it makes the neighbour's box read the same as the others.

The neighbour needs a level of its own, set up the way the main one is but with no water. I create it before the main region so it already exists when the main region is set up. After the main region's bounding box is updated I call world.BuildConnectivity(). The drawing probably finds neighbours through the connectivity between regions, so without that call the overhang may never be looked up. I still need to confirm what the rendering path actually consults.

For edge cases, the red checks must stay as they are. The neighbour's box sits at z = 16 near the border. It should not spill onto (24, 24) or (16, 8), which are still expected to be red, and the off-map box at (8, 24) must still not be drawn. The lake check also stays, which confirms the main region's lake is still drawn. The sample point at x = 31.5 stays half a unit inside the border, so it lands on a pixel of this region rather than past the edge of the image.

The header comment of the test file also needs updating, to say that a neighbour's entities are drawn where they reach over. The test then pins three things: overhanging neighbour content is drawn and lit, the region's own content is unchanged, and empty ground stays red.